HTML escaping of cell text in the export code is slower than it needs to be on large tables. Each special character restarts a set search over the rest of the text. Escaping should be a single linear pass over the input, with identical output.

AppendHtmlEscaped currently loops on text.find_first_of("&<>\"") over the remaining view. It appends the plain prefix, appends the entity in a switch whose default arm produces "&quot;", then does remove_prefix past the special character and searches again. The result is correct. But find_first_of tests every byte against the four-character set, which costs more per byte than needed. It also reaches '"' only through the default arm, which is easy to misread. I want one pass with a switch on each byte. An index marks the start of the uncopied run. When a special byte turns up I flush that run, append the entity and move the marker. Ordinary bytes just continue. A final append writes the tail.

The output must stay byte-identical: & < > " become &amp; &lt; &gt; &quot;, and single quotes and everything else pass through. Tests should cover empty input, input with no specials, specials at the start, at the end and back to back, and a mixed string, all compared with the old output.